The daemon's test harness carries its own copies of small utilities that other test suites also write for themselves: a monotonic millisecond clock, a private temporary directory removed at teardown, reading a file whole, and hand-rolled poll-and-sleep loops for waiting on the daemon. The client tests and the daemon's end-to-end tests each have their own versions too, and they differ in small ways. The harness should rely on one common set of test helpers so that all suites behave the same way and fixes land in one place. What the daemon tests observe must not change.

The harness keeps its own NowMs on steady_clock and a TempDir class built on mkdtemp under $TMPDIR and torn down with filesystem::remove_all. Daemon::log reads d.log through an ifstream into a stringstream. Daemon::Start spawns the daemon through ktzhosttest::ChildProcess, filling a SpawnOptions with stdin and stdout on /dev/null and stderr appended to d.log. It then loops until a deadline: it reaps the child if it has exited, asks the control socket for status, and sleeps 20 ms between tries. WaitStatus in the header is the same kind of loop using nanosleep. The end-to-end test file and the client tests repeat much of this with their own Sleep, ReadText, temp-dir setup and child wrappers.

A shared support library is being introduced: a temp-dir type, file reading, a WaitUntil predicate loop, and a LoggedProcess that runs a child with its output in a log file. I want the harness to use it. Its header will pull in the support temp_dir, wait and logged_process headers. It will keep the names NowMs and TempDir under ktzmond_test through using-declarations, so current tests still compile. The Daemon's child_ member becomes a ktztest::LoggedProcess. The file's own NowMs and TempDir definitions go away, along with the includes that only they and the old log() used: chrono, cstdlib, filesystem, fstream and sstream. log() becomes a call to ktztest::ReadFile, which needs support/files.h.

Start needs the most care. The old loop had three outcomes: the child exited early (record earlyExit_, fail), the status came back running with our pid (succeed), or time ran out (fail). WaitUntil only returns a boolean, so I capture an `ended` flag by reference inside the predicate. Each pass checks child_.Running(). If the child has exited, the predicate skips the control request and returns true so the wait stops at once. Afterwards, if `ended` is set I copy child_.exitCode() into earlyExit_, and I return up && !ended. Early exit therefore still fails fast with its code recorded, and a plain timeout still leaves earlyExit_ at -1. I have to assume Running() reaps the child so that exitCode() is valid afterwards; that needs a look in the LoggedProcess code. The daemon is started with LoggedProcess::Start(argv, dir_ + "/d.log"). Whether that appends to d.log like the old options did, and whether it sends stdin and stdout to /dev/null, I still need to check.

Wait and Terminate used to guard on child_.running(). LoggedProcess may report not-running once the child has been reaped. That would make Wait return -1 after Start had already seen an exit, when it should hand back the status. So I guard on child_.pid() > 0 instead, meaning "was ever started", and let the process object answer with the stored status. Terminate calls Stop(timeoutMs). I need to confirm that Stop escalates the way Terminate did and returns the exit status, because callers time shutdown through the seconds output. Terminate's timing still uses NowMs, which is now the shared one.

WaitStatus moves onto WaitUntil with the same predicate: ok is true and pred(s) holds. The old do-while always tried at least once even with a zero timeout. WaitUntil should do the same, but that is worth checking. The cadence may also differ from the old 20 ms.

Tests should pin down three things. Start against a daemon that exits at once must return false with earlyExit_ set to its exit code. Start against a healthy daemon must succeed only once status reports running with the matching pid. After Terminate, log() must still return what the daemon wrote to d.log. The existing end-to-end suite covers most of this once it compiles against the shared helpers.